In a right-to-left layout, the options dialog's captions drift away from their controls. A label whose text starts in Latin letters aligns to the left by its own text direction, not to the window's leading side. The interval field's digits also sit away from its arrows. Every caption in each dialog should keep to the mirrored window's leading side, and the digits should stay beside the arrows, so the dialog reads correctly under -reverse or in a right-to-left language.

A QLabel aligns by its text's own direction. In a right-to-left window, an English caption therefore sits on the left while its control has mirrored. The about dialog already works around this with a hand-written loop that sets absolute alignment on three named labels. The options dialog has nothing like it. Rather than copy that loop with a longer list of names, I'll move it into a shared helper in leading_labels.h. The helper walks every QLabel in a widget, so both dialogs call it after setupUi, and labels added later are covered without edits. Labels with empty text don't matter.

The id1003 field needs its own fix. Its digits run left to right, so in a mirrored window they would hug the right edge while the arrows move left. I'll pin it to AlignAbsolute | AlignLeft when isRightToLeft().

A test should open each window with the application layout set to right-to-left. It should check that every non-empty label has AlignRight, and then restore LayoutDirectionAuto afterwards.